Several statements in the publish command tests run past the project's line-length limit and are not laid out the way the code formatter would lay them out. The same is true in a few other test files. A formatter check or a later reformat would keep flagging them and add noise to unrelated changes. These tests should follow the project's formatting style, with no change in what any test checks or how it behaves.

Right now a few statements in the PublishCommand tests are written with an overlong line. One is the EXPECT_TRUE that reads index.html and looks for the escaped "Test &amp; Co" title. Another is the TovekRun built with "--logs" and "--date". A third is the in_process run with "--certificates". Judging from how the formatter breaks other lines, the limit is probably 100 columns, and these lines go past it. They were probably typed by hand and never passed through the formatter. Nothing about their logic is wrong.

I'll let the formatter settle each statement rather than choose my own breaks. A hand-made layout would likely differ from the tool's, and the next formatter run would rewrite it again. For a call that is too long, the formatter first moves the whole argument list after the opening parenthesis, or moves the initializer after the equals sign. It only breaks inside the argument list when that still does not fit. The same pass also covers the ResultsSite and LogActivity tests. There it rewraps an overlong EXPECT_EQ, an overlong EXPECT_TRUE and the WriteRankingFiles assertion. It also joins the RankingFileEntries line, which now fits on one line, so the layout is set by the tool and not by which lines happen to be long.

This is only whitespace and line breaks, so no behaviour changes. The string literals, argument order and expected messages must stay exactly the same. No new test is needed. To verify, I'll build and run the tests, and check that the formatter reports nothing left to change in these files.